In this family of consult windows, the grid and its printed report are described in two separate places. Each window's layout gives the grid's titles, rows and cells. The report's title lines and row lines live in separate per-tag functions with hard-coded column positions. Adding or moving a column means editing both, and the two easily drift apart. I want one description per window: for each kind of row, its grid cells and its report line together, with the titles beside them. The report should then print every grid row by its kind, with the same output as today.

Today this header defines its own grid vocabulary. CelulaFamilia carries a column, alignment, value, sizing text and bold flag. LinhaFamilia is a tag plus cells and writes itself. TituloFamilia places title cells, and four alignment constants sit beside them. LeiauteFamilia holds raw counts of columns and title rows, a title vector, the service row, the inner levels and the detail row. The report is separate. LinhaRelatorioGrupo recognises group and blank rows, and LinhasRelatorioServicos switches on the tag for the service, order and item rows. TitulosRelatorioServicos rebuilds the header from three booleans, and Colocadas pads words to fixed columns. Nothing ties a report column to the grid cell it prints, so the layout knowledge is duplicated.

The fix is to let each layout own one column table, a TabelaColunas from core/forms/ColunasConsulta.h. It holds the title cells and every kind of row, each a LinhaTabela with its cells and its report pieces. A report piece records the print column, the source cell, the width, the title and the title's column; the expedition window's quantity piece prints at 139 with its title at 146. The family's local types, alignments, Campo, CampoAparado, Fixo, ComBrancos and MedidaFixa then duplicate what the shared table already offers, so I drop them. I keep only the family-specific value builders: dates, quantities, the company name and the delivery city and state. I could have kept LinhaFamilia and attached a report callback to it, but the shared table already writes and prints by tag. Duplicating that would keep two models alive.

The pieces change shape. LinhaGrupo, LinhaBranca, LinhaServico, LinhaOrdem and LinhaProduto return row kinds that carry their report lines. First-level groups print type-code at 1 and the name at 9, second-level at 9 and 17. The service row prints from 17, with ENCERRADO at 70 when asked. TitulosServico and TitulosOrdem write titles into a table instead of returning vectors. TitulosGrupos and the new TitulosRelatorio read the header from the table and a list of tags. TitulosRelatorioServicos takes the layout itself.

NivelInterno stops holding a row and a total callback and names tags: the group row, and the total row if there is one. The total row writes from a record built from the TotalGrupo, so its cells read the sums under the columns' names. I need to check that RegistroTotal exposes exactly the names listed in somas, and that an empty total tag skips the total row and its sums. dimensionaSegundoGrupo goes away. LeiauteServicos sizes only the first-level group row with blanks. A window that wants the second level widened registers LinhaGrupo(2, …, true) over it, which probably replaces the kind by its tag; that needs confirming in tipoLinha.

Other code must follow. In the source file, MontaGradeFamilia becomes a call to the table's monta, and PreencheFamilia writes by tag, with the blank separator between first-level groups. The expedition window moves its titles and inner levels onto the table; the product line still moves one column right and the order dropping the count still holds. The window without service also moves over and needs a report-only sub-group line that never appears in the grid. Any caller of the removed report functions has to be found and moved.

Tests should pin down that the grid keeps the same cells, alignments, bold marks and widths. A sized cell should widen its column to the sizing text yet still show the bare value. The report lines should keep their positions: the group, service and order lines, the blank line as an empty line, and ENCERRADO only when asked. A product's total row should carry the right sums.